Calls to the translator's IvMessageBox across the setup forms pass the box kind and button set as bare numbers, such as 3, 3 for a Yes/No question and 0, 4 for an OK warning. To tell what a box looks like, a reader has to check the translator header's comment. One place also compares the result against a raw 7. The calls should say what box they show by name, and the dialogs should look and behave exactly as they do now.

In this setup form, DeleteGroup and DeleteTour each ask a question with IvMessageBox(prompt, QString(), 3, 3, 0), and DeleteReader asks its question with the same 3, 3. Each goes ahead only when the result equals Boxes::AnswerYes, so No, Escape and the close box keep the item. CopyTour warns with 0, 4 when a tour has no points. The meaning of these numbers lives only in the comment above IvMessageBox in the translator header, which lists 0 as warning, 3 as question, 3 as Yes/No, 4 as OK and 96 as Retry/Ignore. That is easy to get wrong, because 3 means different things in the two positions.

I plan to put a small IvBox namespace next to Translator. It holds plain enums Kind (Warning 0, Stop 1, Information 2, Question 3) and Buttons (YesNo 3, Ok 4, RetryIgnore 96), with the same numbers the callers already pass. I am using plain enums rather than enum class, and leaving the int parameters of IvMessageBox alone. That way the values still convert to int, the signature does not change, and any call I have not reached yet keeps compiling. Then I rewrite the calls here as IvBox::Question, IvBox::YesNo and IvBox::Warning, IvBox::Ok. The return checks stay against Boxes::AnswerYes.

The same rewrite goes to the other callers: the list editor, the download form, the tour creation refusal and the backup warning helper. In the download form, comparisons against 7 become Boxes::AnswerNo, which probably has that value, and I should confirm that. A test should pin down that the enum values equal the old numbers, so that every dialog keeps its icon, its buttons and its Yes-only deletion.